Link labels, such as the web and mail links in the about box, look like links but do nothing when clicked unless the program wires up an OnClick handler by hand for each one. A link label should be able to carry its own address and open it with the desktop's handler when clicked. A label that has its own OnClick should keep running that handler and open nothing, so existing custom behaviour still works.

Today TLinkLabel only sets the look: blue, underlined, hand pointer. A click goes through TCustomLabel's click path to OnClick, and the header comment says the program opens the target there. That means every link needs the same small handler. OpenUrl in UrlOpener already decides which addresses go to the desktop. So I'll give TLinkLabel a public std::string URL and override the protected Click. If OnClick is set or URL is empty, it defers to TCustomLabel::Click. Otherwise it calls OpenUrl(URL). Letting OnClick win keeps existing handlers in charge. I prefer this to having the label build an address from its caption, because a mail caption needs a mailto: prefix that the caption doesn't hold. The sample form's web and mail links then set URL explicitly, and the header comment needs updating.

The test should use the existing UrlOpener hook, since nothing real should open. It should show a form holding a link with a mailto URL and click the widget with QTest. The hook should record exactly that address. Then it should set OnClick and click again: the handler runs once and nothing more is recorded. It must reset the hook to nullptr at the end. The hook test just above it should also reset the hook at its end, so one test's hook doesn't leak into the next.